Editor tooling built on the workspace has no way to learn which declaration a name in a file refers to, or which namespace each parsed file ended up in. Go-to-definition and find-references need the byte span, kind and target of each name that resolved during lowering, and the namespace of each parsed file, reported per file.

Today `Workspace::build` loops over `files_`, skips files without an AST, works out a fallback namespace from the registry (or "default" when the header names one), and hands the parsed files to `lower_files`. The namespace is computed but thrown away after lowering, and lowering keeps no record of what names resolved to. So I would keep the namespace per position in `parsed_files()`, leaving it empty for a file that failed to parse, and ask lowering to list its resolutions through a new option. Only the workspace turns that option on, so other callers are not affected.

Lowering numbers only the files it was given, so a reference's file index does not match the workspace's. I need a map from lowered index back to position in `files_` and must translate every reference through it. I would store the kind as a plain `uint8_t` in `ResolvedName` so the header does not need to expose the parser's enum. A test should cover a file that fails to parse in the middle of the list: its namespace entry is empty, and the file indexes of later references are still correct. It should also check that imported names are listed with their kind.